The main list's context menu offers "Set cover…" and "Remove cover", but they are not greyed when they cannot do anything. With no movie highlighted, both should be greyed, and "Remove cover" should also be greyed while the highlighted movie has no cover. The menu should show the right state each time it opens, including just after a cover is set or removed, or after the selection is cleared.

Separately, the program's entry point and the benchmarks have to restore the remembered cover view and schedule the startup health check by hand before and after showing the window. The window should do both itself when it is first shown.

Today one `CoverFeatures` object, reached through `Form1::covers()`, holds everything about covers. That includes switching between the list and the cover view, restoring the remembered view, and the set, remove, drop and paste commands. `main` has to call `form.covers().restoreView()` before `show()`. It also queues `Form1::checkAfterShown` with `StartupCheck::kDelayAfterShownMs`. The benchmarks copy both steps. Each caller has to remember them, and the window cannot make sure they happen. As far as I can tell, the context menu entries are built once and never have their enabled state updated, so "Remove cover" looks usable on a movie without a cover.

I want the greying to live with the commands that own those entries. So I am splitting the cover code. A `CoverViewSwitch` will handle showing covers or the list. A `CoverCommands` will own "Set cover…" and "Remove cover" and the drop and paste handling. Both go under `mainwindow/covers/`, as window features built from a shared context. `CoverCommands` overrides `updateEntries()` from the feature base so it can grey entries from the highlighted row, and `updateRemoveEntry()` checks whether that row's movie has a cover.

The state must be right when the menu appears, and not only when the selection changes. A cover can be set or removed by a call while a row stays selected, and the test does exactly that. I need to check how the base class calls `updateEntries()`. I expect it runs on the list's context-menu event, before the menu pops up, and possibly on selection changes too.

`Form1` then builds its features through `makeFeatures` and starts them in the first `showEvent`. Restoring the view and scheduling the snapshot check happen there, so `main` loses those lines and its `QTimer` and `startup_check.h` includes. Form1 no longer exposes a typed accessor per feature, so tests and benchmarks reach `CoverViewSwitch`, `CoverCommands` and `SnapshotRestore` through `findChild`. The features work on the list and the window, so the destructor deletes them in reverse order before the widgets go away. I also have to move the cover includes to the new paths and the snapshot headers under `mainwindow/snapshots/`. The start-to-shown benchmark now relies on `show()` to restore the view. The startup-check benchmark only posts `SnapshotRestore::checkAfterShown` itself in the at-once case.

Existing tests mostly just swap `covers.setCoverFromFile` and `covers.removeCover` for the `commands.` equivalents. I also have to keep the menu-order assertion: entries 1 to 4 are "Set cover…", "Remove cover", "Show covers|Ctrl+2" and "Show list|Ctrl+1". Action indices 1 and 2 are the set and remove entries.

The new test should read the enabled state the way a user sees it. It sends a keyboard `QContextMenuEvent` to the list and closes the active popup from a zero-delay timer, so the menu's exec returns. Then it reads `isEnabled()` on both actions. The sequence covers five states:
- nothing selected gives both greyed;
- Casino selected without a cover gives set enabled and remove greyed;
- after `setCoverFromFile` both are enabled;
- after triggering remove it is back to set only;
- after `clearSelection` both are greyed again.

That pins down both conditions and that the state is refreshed every time the menu opens.